Two things go wrong around the downloader window and the system tray. First, when the window has been closed to the tray and the tray area then disappears (the panel restarts or the tray host quits), the window stays hidden and the user has no way to get it back. Minimising in that state hides it again just the same. The window should come back on screen while there is no tray. It should stay visible when minimised. Once a tray returns, it should go back into it. Second, a message box shown over the window appears as a black rectangle in screen captures. It should appear as it really looks.

The tray tests already cover closing to the tray and Escape hiding the window there. Nothing covers the tray itself going away. Today, once the window is in the tray, it depends entirely on the tray icon for a way back. If the notification area vanishes, the window is orphaned. A minimise at that point also sends it toward a tray that isn't there. The window needs to notice that the area is gone, show itself, and remember that it is standing in for the tray. While that state holds, minimising must leave it visible. When a tray appears again, the window should hand back to it and leave that state.

Noticing this probably means checking the tray area periodically rather than relying on a single event. I want that check interval to be adjustable, so a test can set it to 50 ms instead of waiting on a production-length period. I also need a way to ask the window whether it is currently standing in for the tray. The test display helpers need to stop and start the tray and list its icons. If they don't have that yet, they have to gain it. Going back to the tray can take a while once a new tray host registers, so that test waits up to 15000 ms. It checks both that the window is in the tray and that the tray actually lists an icon.

The black rectangle is a separate problem, probably in how child dialogs of this window get composited or captured. My test shows a question box parented to the window and grabs the screen. It samples every second pixel in the box's area and counts those that exactly match the box palette's Window colour. It requires more than a quarter of the box area divided by two, which is more than half the samples. A black rectangle has none of those pixels. Title text and buttons won't push a real box below that threshold.

Both tests wait rather than check once, because exposure and tray registration happen asynchronously. The box test also saves a screenshot to the test temp directory, so a failure can be inspected by eye.